The per-identifier summary counts a frame that was merely cut off as a faulty one. This happens when a recording is stopped mid-frame, or when a new recording starts right after a partial frame: the stub shows up as bad, short, no-response or wrong-checksum under its identifier. It also adds to the frame count and to the timing. That misleads anyone judging bus health from the summary, because the bus did nothing wrong. Such a cut frame should count nowhere in the summary, while real failures keep counting as they do now.

The frame checker is gaining a separate "cut" verdict. A row that fails and is the last one of its recording gets it, whether the trace simply ends after it or a start marker follows it. A good frame at the end keeps its normal verdict. A failing frame followed by a device error stays short, because that is a real fault. The summary table reads those verdicts, so it has to leave cut rows out of the count, the bad count, the lengths, the data and the periods. Otherwise it keeps treating a Stop as a bus fault.

I want a case in this test that has both kinds of cut. The frame at 5000 is "85 01", followed by the start marker 058200010000. The last frame, "85 01 07" at D000, ends the trace and fails its checksum. The two good frames at 1000 and 9000 should then be the whole story for identifier 05: two frames, none bad, length 2, classic checksum, period 32.768 each way, data 01 02, and a load figure of 20.3. This also checks that a cut row's bytes never replace the last data.

Several existing rows now end on a failing frame, and under the new rule those frames would turn into cuts. One is "50 A0 B1 00", a wrong checksum that should stay bad. Another is the trailing "20" with no response, whose bad count of 1 the row relies on. A third ends on lin("3000", ""). These rows are meant to test real failures, not the end of a trace. I could change their expected numbers instead, but that would quietly change what they test. So I end each of them with a trailing buffer-overflow row, 03F00000. That way the failing frame is probably no longer the last row of its recording, and its verdict stays what it was. The frame-check tests treat overflow and device-error rows as non-frames, which fits with this.

I should confirm that an overflow row really ends the recording without turning the frame before it into a cut, as a device error does. Any other summary test whose last row fails needs the same look.